The call commander's offer rule decides whether an offered item may take over a directory selection that has stood for more than a few seconds. Today it measures that age with the PC's calendar clock. When the user or time sync moves the PC clock, the rule misjudges the age. A clock set back keeps an old directory selection in place too long. A clock set forward lets it give way at once. The age should come from a clock that only moves forward, in line with how the other phone-control timing is now measured.

Right now PhoneCtrlCmdr_impl takes a Clock, which is a function returning seconds. Its default is the static SystemClock, and that wraps std::time(nullptr). Each stack entry records timeAdded from that clock. In OfferCmdParam, a directory-owned top entry gives way only when clock_() minus kOfferGraceSeconds is greater than timeAdded. Because this is calendar time, any jump in the wall clock changes the measured age. A backward step can hold a stale selection, and a forward step drops a fresh one. TrafficChecker's Now() already had to defend against a clock set back, and the call timestamps around it are moving to boot-clock marks.

I'll default the clock to platform::BootClockSeconds and delete SystemClock, along with the ctime include in the implementation. I won't swap in std::chrono::steady_clock here. A shared boot clock keeps these marks comparable with the call, frame and event marks elsewhere, and it probably counts a PC sleep as elapsed time, which is the intended behaviour for how long a selection has stood. I'm renaming the field to addedMark so nobody reads it as a calendar timestamp. The comparison itself stays the same. Injecting a Clock stays possible, so tests keep driving the rule themselves.

Anything that called SystemClock needs a look, since the function goes away. Tests that seeded their clock from the calendar should now start from BootClockSeconds, as the e2e fixture does. A test should check both sides of the boundary with an injected clock. An offer is refused while the directory entry is exactly kOfferGraceSeconds old, because the comparison is strict. It is taken once the entry is older than that. A call or dial selection on top is never displaced.